Alerts often show text that comes from outside the program: an update feed, file paths, error messages from the system. Today that text seems to be interpreted as markup when it looks like HTML. A version string in bold tags comes out bold, a link comes out clickable, and an image tag makes the alert try to load a local file. If that file is a pipe nobody writes to, opening it could hang the app. Alerts should show their message and informative text exactly as written, and showing an alert should never open any file.

The test file already has a check that alerts answer with the right button, driven by a local `whenAlertShows` helper. That helper polls the top-level widgets every 10 ms, up to 200 tries, for a visible `QMessageBox`. Further down, the file-panel tests keep their own `shownFileDialog` and an inotify-based `OpenWatch` that records the names of files opened or read in a folder. I want the same tools for alert tests, and probably for tests of the code that raises alerts. So I am moving all three into shared support headers instead of copying them. The watch becomes `FileOpenWatch`. For the alert test I give it a second argument naming `pipe`, which I intend as a way to narrow what it watches. The browsing test keeps the one-argument form.

The cause is probably that the alert's labels still use `QMessageBox`'s default `Qt::AutoText`. In that mode Qt guesses rich text from anything that looks like tags. Once the label treats the text as rich text, `<a>` draws a link and `<img src>` goes through the document's resource loading, which can open a local path. I plan to set `Qt::PlainText` on both labels in the `Alert` implementation. I prefer that to HTML-escaping each string at the call sites: escaping has to be remembered everywhere text enters an alert, while plain text is one decision in the one place that builds the box. It also gives the test a direct property to read, `textFormat()`.

The test has to prove two things: the labels are plain text, and nothing gets loaded. For loading, I use two bait files in a temporary directory. One is a real 4×4 PNG, so a successful image load would be visible to the watch. The other is a FIFO made with `mkfifo`, because that is the case that matters most: opening a reader on a pipe with no writer blocks. The watch is set up before the alert exists. After `runModal` returns, `opened()` must be empty. I put the FIFO in `messageText` alongside `<b>1.6</b>`, and the PNG and an `<a href>` to an outside host in `informativeText` with a bare `&`. That way both labels carry both kinds of markup, and the ampersand checks that plain text really is literal.

The test finds each label by its exact text through `alertLabel` and asserts that it exists. That only passes if the label holds the raw string, since a rich-text label's `text()` still holds the source but an escaped or altered one would not match. It then clicks OK through `clickAlertButton` and expects `firstButtonReturn`. A `looked` flag makes sure the callback actually ran. Otherwise a poll that gave up after its 200 tries would leave the checks silently skipped.

For failure output, comparing a `QStringList` against an empty one prints badly in gtest. I switch these assertions to `join(" ").toStdString()` compared with `""`, so a failure names the files that were opened. I apply that to the two file-panel checks, and the same pattern fits the `leftOver` checks in the screenshot-file tests, which I am changing too.

Still to check: whatever code raises alerts from the update feed, paths or system errors should not rely on markup for emphasis, since it will now show as literal tags. The moved helpers' include of `sys/inotify.h` and `unistd.h` goes with them out of this file, while `sys/stat.h` stays here for `mkfifo`.